Looking into why a course case misbehaves is slow with the current diagnostic output. The per-series printout is fixed at one line a minute, so short events such as a vagal dip or a drug response are invisible. Every base in the list always runs, even when only one is of interest. There is no way to see the anaesthetic record the run produced, or how many seconds the evaluation counted outside each of its limits. I want the detail output to offer a finer time step, a way to run a single base, the record, and the per-limit tallies, all through environment settings.

Today `SkrivSerier` walks from 60 to `slutVid` in steps of 60, printing each series' value and any surgeon event that falls in the preceding minute. The course test loops over every entry in `kKursBaser`, and `QV_KURS_DETALJ` acts only if it equals the string "2", in which case it prints the series. With any value it prints the summary line. That is too coarse when I'm chasing something like the new atropine rule in `Blodtrycksvakt`, which waits for 20 s of slow heart and low MAP. I also can't isolate one base without editing the list.

I'll read `QV_KURS_STEG` inside `SkrivSerier` and use it as the step, with 60 as the default. I clamp it with `std::max(1, atoi(...))` so a zero, a negative or a non-number can't produce an endless loop. The event window has to follow the step, so it becomes `t - d < tid <= t`. That keeps every event up to the last printed line printed exactly once whatever the step. For the base filter, `QV_KURS_BAS` is parsed in hex with `strtoul`, because the trace and the summary already print bases in hex. Non-matching bases are skipped with `continue` before anything runs. This also means the later aggregates, `levande` and the vectors, only see that one base. That's acceptable while investigating, but any count check after the loop will probably fail or mislead in that mode, so the filter is a manual tool and is never set in CI.

I change the level test from string equality to `atoi(detalj) >= 2`, so the levels nest. Level 3 adds the record, printed from `KursResultat::journal` with a "  | " prefix. At any level I print the seconds outside each limit from `poangRaknare`, starting at index 1, since the limits are numbered 1 to 12 and index 0 is unused. Both of those fields are being added to `KursResultat` alongside this, so the harness that fills them (`Kor`/`Kurs`) has to populate the journal lines and the counters from the evaluation. That part still needs checking. The inner loop variable `rad` for journal lines shadows the test parameter `rad`. Within that loop it is harmless, but I should watch it.

None of this changes pass or fail, because the expectations are untouched. What a check should pin down is mostly manual: with nothing set, the output and the results are as before. With a step of 10, each event appears once. With a base given, only that case runs.